Two test suites each define an identical fixture that points the library's working path at a private temporary folder and restores it afterwards. The copies only differ in the folder name. The setup should exist once in the shared API test header so that later camera tests can reuse it instead of pasting it again.

OwnEntryCallsOnCamera and OwnCallsOnCamera both derive from ApiTest. In SetUp each one saves kavri_path_get(), creates a folder under ::testing::TempDir() named with the pid, and calls kavri_path_cfg on it. In TearDown each one runs ApiTest::TearDown, restores the saved path, and runs remove_all on the folder. The prefixes kv_own_entry_calls_ and kv_own_calls_ are the only difference. I'll lift this into a single class, ApiTestOwnCache, in the header that already defines ApiTest. That header then needs <filesystem> and <unistd.h> for getpid. Each suite keeps its own name through a using alias, so the TEST_F names stay the same.

The merged fixture uses one prefix, kv_api_cache_. Both suites therefore share a folder name within one process. That is fine as long as the two files' tests run one after another, since every TearDown deletes the folder. If the two suites are built into the same binary, I should check that nothing relies on a calibration surviving in that folder between tests. The order stays the same: the handles are closed before the path is restored. Existing tests already cover this, and they should pass unchanged. The camsim describe() helper is separate cleanup work that goes alongside this.